The curve-sampling tests pin down how the document builds its curve rather than what the curve is. They check how each x value accumulates, the size and zero tail of the backing buffer, and the pair-sum helper's internals. A harmless refactor of the sampler or kernel breaks them. Meanwhile the y range and slope range the window shows after a refit are never checked directly. The tests should compare the sampled curve against the dissonance definition, keep the count and edge-case checks that matter, and pin the fitted ranges: their margins, the floor at zero, and slopes taken from the stored x values.

The file already has a good reference: `literal_curve` recomputes the dissonance from the definition, independently of the document's code path. `LiteralKernelMatchesTheDefinitionBitForBit` and `DefaultKernelFollowsTheLiteralCurve` compare against it. Around those sit tests that restate the implementation. `XAccumulatesTheStepIn64BitsFromThePreviousStoredX` reproduces the exact double-then-float accumulation. `NewDocumentHolds201SamplesFromOneToJustUnderTwo` checks `max_number_of_points()` of 601 and that every slot from 201 to 600 is zero. `OrderedPairsCountTwiceAndAmplitudesMultiply` re-derives the pair sum by hand. These break whenever the sampler or buffer changes shape, even if the curve stays the same. The same shift is happening in the pipeline and ratio-action tests, which move from recorded call order to checking where the window and document end up.

I drop the x-accumulation test and the buffer-tail test. The one fact worth keeping from them is that a new document shown in full has 201 points. I move that into the default-kernel test as two asserts: `expected.size()` is 201 and `number_of_points()` is 201. Asserting both first also keeps the per-point loop from reading past either array. I fold the ordered-pairs intent into `literal_curve`'s comment ("every ordered pair of partials"). The bit-for-bit comparison already enforces that the double counting and amplitude products match the definition. The pure-tone Plomp–Levelt test stays as it is but moves under `CurveSampling`, so the file has two groups: sampling and fitting. `OnePartialAloneHasNoDissonance` also goes. A single partial has no pairs, so the literal comparison should cover it. I should still check that nothing else relied on that exact case.

`RangeEdgeCases` stays, only losing a blank line. It covers x_min equal to x_max giving one sample, and x_min above x_max giving none with all y values zero.

The missing piece is the range fit. The window's y range and slope range come from fitting the sampled arrays, and the pipeline tests now compare the view's y range against `fit_y_range` over the curve. If that function is wrong, those tests agree with it anyway. So it needs its own check here, including `engine/range_fit.h`, with hand-picked inputs whose answers I can write down.

For y = {0.7, 0.3, 1.5} the fitted minimum is 0.3 − 0.1 and the maximum is 1.5 + 0.2. I compare these with exact equality so the margin arithmetic is pinned, not just approximated. The floor needs its own input: {0.05, 1.0} would give a negative minimum but must give exactly 0.
For the slope range I pick x = {1.0, 1.25, 2.0} with uneven spacing. The two slopes are −0.4/0.25 = −1.6 and 1.2/0.75 = 1.6, so the fitted range is −1.7 to 1.7. I use `EXPECT_FLOAT_EQ` there because the divisions round. Dividing by a constant step would give different numbers, so this proves the slope comes from the stored x differences.

Both fits must take a pointer and a count rather than a vector, matching how the curve exposes `y_values()` and `number_of_points()`. That lets the pipeline tests call them directly on the document's arrays.